The main window's tool setup has no color panel and no text panel, so users cannot reach color or text settings from the palettes the way they reach styles, options and gradient preview. Both panels should appear when the window builds its tools.

TFenster::werkzeuge_einrichten builds the tool palettes in a fixed order. It calls stilauswahl_einrichten, optionsfelder_einrichten and verlaufvorschau_einrichten with this, then coordinate input, keyboard and text clipboard setup. No color or text panel is set up, so those panels never appear. Each palette lives in its own header under palettes/ and offers a setup function that takes the window. The new panels should follow the same pattern: include palettes/farbpanel.h and palettes/textpanel.h, and call farbpanel_einrichten(this) and textpanel_einrichten(this).

I place the calls right after verlaufvorschau_einrichten and before koordinateneingabe_einrichten, with the other palettes. Keyboard and text clipboard setup then run after the panels exist, in case they probably refer to them. The panels' own headers and sources are separate work. They also still need to be added to the build. A test should check that after werkzeuge_einrichten both panels exist and are attached to the window, and that the palettes set up before them still exist.